Level ground, or an incline that carries on straight, changes sounding and profile factors by up to about 1 % when the terrain points near the electrodes are passed to the correction libraries as breaks. Level ground should leave every factor at exactly 1.

The header comment of this library documents how its factors behave: where the wedge series overflows, and which inputs give a wrong but finite factor with no flag. It does not say what a break without a bend does, meaning one where TA1 = -TA2. Such a break is not neutral. It adds the series' own error, about 0.1 % to 1 % when the break is near the electrodes, and these errors multiply across the breaks of one call. VSTC with one level break at 3 m gives RAB 0.9892 for AO 5 and MO 1. A far break gives exactly cos(slope), as any other break does.

I am not trying to make the library spot and skip straight breaks itself. The contract should say that callers pass only the points where the ground bends. On the caller side, the terrain tables get filtered to real breaks, including an incline that is straight only in float, and level profiles then give empty job lists and factors of 1. The tests should pin that down. They should also check that a single bend among level points is kept as that bend alone.